The weighing screen (称重管理系统) handles everything in one class. That includes the scale readings, the ticket fields, the photo panels, the record list with its filters and sort order, and the panel dragging. Its code reaches dozens of controls by name through a generic field lookup. This makes the class hard to read and risky to change. I want the screen split into self-contained parts, each owning its own controls. The screen should stay a thin layer that wires the commands together. Control names, reset rules, rights handling, dragging and the close prompt must behave exactly as they do now.

Today this file does all the work itself. `fieldText` and `setFieldText` look a control up in `m_fields` and cast it to a QLineEdit, QComboBox or QTextEdit to read or write text. `ToolButton5Click` uses them to clear or zero the fields chosen by `TicketReset` from `m_state.KeepFields`. It then blanks Edit41, Edit42 and db_jhdh and calls `resetPlanPanel`. `ToolButton14Click` flips `m_panel7` and shows `m_panel13` only when `ScaleMode` is "2". `applyFilter` and `reapplySortOrder` build the list from the radio buttons and `chk_px`. The screen knows the layout of every group, and that is the real problem: nothing is owned by the part it belongs to.

I'm moving each group behind its own object, which binds typed pointers once when the form is built. `m_scales` gets the scale displays and panels 7 and 13, and `m_ticket` gets the ticket fields. `m_photos` gets suiPanel5 and suiPanel6, and `m_list` gets the grid with its filters and sort. Each command here then becomes a one-line call. I could have kept the name-based lookup and only moved the helpers around. But a string map plus casts hides typos until runtime, and it keeps the screen coupled to every control name. Typed members per part make that coupling explicit and local. The names themselves stay on the widgets, because tests and the layout store find controls by name.

The reset has to keep its order exactly. First comes the keep-option clearing and the open-ticket fields, which move into `resetForNewTicket`. Then the plan preview is emptied with `keepPlanPreview({})`, since a new ticket starts without a plan. The rights come next. Right 101 sets the weight fields writable, `ToolButton6` is shown by 107 or 108, and 105 is applied last, so it decides the final state of the weight fields. That override sequence looks redundant but is intended, so I keep both calls to `setWeightsWritable`. Focus still goes to the plate.

In `eventFilter` the current code tests `w` twice. It passes through when `w` is set and is not one of the four panels, and then it checks `!w` separately. I'll fold these into one test: pass the event through unless `w` is a panel of the scales or the photos. That stays equivalent and removes the second check. `FormCloseQuery` read db_biahao through `fieldText`, which for a combo returned `currentText()`. Reading the plate combo's `currentText()` directly keeps the same meaning.

Other places must follow. The constructor's filter radio buttons and `chk_px` need to call the list part. The context menu needs the list's grid, and `FormCreate` needs to open ports through the scale part and set the operator name through the ticket part. The header drops the members these parts now own. `Edit14`, `Edit17` and `gridModel` become out-of-line accessors that delegate. The header still declares public `fieldText`/`setFieldText`, which tests probably use, so their definitions need to live on somewhere, likely delegating to the ticket part. That still needs a look before I delete them here.

Tests should pin down the following. After a reset, kept fields survive, the others are empty or "0", and Edit41, Edit42 and db_jhdh are blank. The weight fields' writability follows right 105 even when 101 differs, and ToolButton6 is visible with 107 or 108 alone. Toggling shows panel13 only in scale mode 2 and hides it otherwise. Only the four panels start a drag. Closing with a plate entered asks before the ports stop.